The project check lets misnamed resource files through. "Picture/abcd.png", "Gif/12ab.gif" and "WavBin/+001_x.bin" are all accepted, yet the build cannot number them. Each file a resource folder should reject needs to be flagged, and two-digit font names such as "FontBin/01_Song.bin" must still pass. The report quotes only the file name after a bare path, and it should quote the whole path. The log should name the repeated id once per repeat instead of the file. Widgets of other kinds, such as RTC or wav, that run past the right edge of the page should also be reported. The tests should pin down all of this.

Today badlyNamed looks at the character just after the id. If that character is an underscore, it parses the leading part with toInt, which accepts a sign, so "+001_x.bin" passes. If it is a dot, the function only checks that there is one dot and never checks the digits, so "abcd.png" and "12ab.gif" pass. I want the rule stated directly. The name must be longer than the id. Each of the first numberLength characters must be a decimal digit. After that comes an underscore, or a dot when it is the name's only dot. That matches what the build can number, and it keeps the four-digit folders and the two-digit FontBin folder on the same code path.

The report format also changes. A naming line used to be the folder path, a slash, and then the quoted file name, which looks odd and is awkward to copy. Now the whole path is quoted and followed by a newline. The red log line stays "Icon Folder: \"name\" Incorrect file naming!". For repeats, the report keeps listing each later file that reuses an id, with its full path quoted. The log will say "Picture Folder: ID \"0003\" File name is repeated!", which names the clash instead of an arbitrary file. The file that first uses an id is never listed. I will also split the single loop into two passes, every misnamed file first and then every repeated id, so each section comes out in listing order. A QSet replaces the QStringList for the ids already seen.

The naming tests get rows for each bad shape: letters before the dot, letters before the underscore, a sign before the digits, digits mixed with letters, a short id, and a name too short to hold one. They also get two good two-digit font rows. For bad rows the test compares the exact log text and checks that the colour is red. It no longer accepts any line that merely ends with the message. The expected report line becomes the quoted full path.

A separate test covers repeats in Icon. It uses two files sharing 0001, one lone 0002, and two files sharing 0009 in a subfolder. The log should hold exactly one line, for 0001. The first file must not appear in the report, and the second must appear once. This also pins down that a subfolder is probably not listed by filesOf, so its ids do not clash. I should confirm that against filesOf before relying on it.

For the off-screen check, the existing label test passes labelPlacement explicitly. I want coverage through the default call, with no placement reader given, across widget kinds. A small templated helper builds a config line for any record type and its toCfgLine, at y 10 with a size of 100 by 40. Against an 800-wide page, RTC at x 750 must be reported, and RTC at 700 must not, since 700 plus 100 lands exactly on the edge. That pins the boundary as inclusive. Wav at 750 is reported, as is label. Video at 750 is expected not to be reported. Probably its placement is not read by this check, and I need to look at how widgetsOffScreenReport reads each kind before settling that row.

Outside the test file, badlyNamed, the quoting and the two-pass loop change in the check code. The main window drops its own on_actionCheckProject_triggered, so the check is probably wired up elsewhere now, and that needs a look. The test file needs the rtc, video and wav kind headers for their records and line writers.